When two runs share a work folder, each writes the frame to "inpimage.ppm", segments it through that file and reads the result back from "outimage.ppm". A concurrent run can overwrite either file in between, so one run may segment another run's frame or take another run's regions. The files are also written in place, so a reader can see a half-written file, and a link at either name is followed. Each run should use only its own frame and segmentation. The two files should still be left for inspection, always complete, and every write failure should report the file name and the cause.

Today extractRegions writes the frame with cv::imwrite to workDir/inpimage.ppm. It then calls runSegmentation with the two path strings, which probably reads that file, segments it, writes outimage.ppm and prints the report line. Finally it reads outimage.ppm back with cv::imread and checks that the result is not empty and matches the frame's size. The files are the only channel between the steps. So the code has to trust that nothing touched them in between, and a second run in the same folder can break that trust. writeWorkFiles has the same write pattern: imwrite for the frame and writePpm straight to the output path.

The real fix is to stop using the files as the channel and keep them only as a by-product. I encode the frame to PPM in memory with cv::imencode and parse those same bytes with readPpm from a string stream, so the segmenter sees exactly what the file will hold. I call segmentImage directly with the parameters 1.0f, 500.0f and 500; these should be checked against the ones runSegmentation uses so the results do not shift. I time the call with threadProcessorSeconds and print segmentationReportLine to the report stream, which is probably the line runSegmentation printed. I also need to confirm that the line's format is unchanged. The segmented image then comes straight from the GridImage: I wrap its data in a cv::Mat and run cvtColor RGB2BGR. That gives the BGR layout imread would have produced, and because cvtColor copies, the Mat does not alias the grid. Since the segmentation is built from this run's own frame, the size-mismatch check and the "cannot read" paths no longer have a cause, and they go.

The files themselves go through the shared atomic writer, which the label-map code and the output code now use too. Each file is written whole under a private name and renamed into place, so it is never written through a link. I turn durability off because these are scratch files for inspection, and syncing them on every frame would cost time for nothing. The comment should say plainly that the files left behind belong to whichever run wrote last. Other runs' reads are no longer at risk, so that is acceptable.

Errors must keep naming the file. Three failure paths need handling: imencode returning false, imencode throwing cv::Exception, and a FileWriteError from the input write. All three become the existing "Cannot write the frame to file …" runtime_error, with the cause in brackets when there is one. For the output file, writePpm already throws pnm_error for its own failures, so I rethrow FileWriteError as pnm_error carrying the same message, which already names the path and the cause. The header comment about failures needs updating to match.

writeWorkFiles gets the same treatment so both writers behave alike. It encodes in memory and writes atomically for the input, and it calls writePpm into a string stream followed by an atomic write for the output. Its argument check and the BGR-to-RGB copy loop stay as they are.

Several tests would pin this down. Two extractions running concurrently in one folder should each return regions matching their own frame. A symlink placed at inpimage.ppm or outimage.ppm should be replaced rather than followed, with its target left untouched. An unwritable work folder should produce an error naming the file and the cause. After a run, the files should exist complete, the report line should be unchanged, and region counts on a known image should equal what the file-based path gave.